The self-extractor ends with exit code 0 whether the user cancels or extraction fails, so scripts and deployment tools cannot tell either case from success. Cancel should end with 1602, and a failed extraction with 102. A quiet (/q) run still pops up error boxes that nobody may be there to close. Instead it should stay invisible and write every error to a log file. Several dialog problems also need fixing:

- Enter or a stray OK closes the window mid-extraction.
- A second Cancel can misbehave.
- Cancelling with /CLEANUP leaves the package behind.
- A truncated installer shows an unhelpful message.

The GUI tests should pin all of this.

At present the GUI tests expect exit code 0 after a Cancel, an Escape, a driver error, an output file that cannot be opened, and a truncated package. The quiet test, QuietRunStillShowsTheErrorBoxButNoDialog, asserts that an "Extraction failed" box does appear under /q. Those expectations encode the behaviour I want to change. I switch them to named constants: 1602 for a cancelled run and 102 for a failed extraction, because the same values have to line up across the test files. The Startup tests in the other file move to 102 as well. A stub with no payload still passes the checks and then fails in extraction, so its exit code changes too.

The quiet case is the largest rework. I give the child its own TMP and TEMP under the scratch folder. I then poll the process until it exits and fail as soon as any visible window of that process turns up. Afterwards I read the log through a new ReadErrorLog helper, which finds OvraSFX*.log under OvraLog in that temp folder. The log should:
- start with a UTF-8 byte-order mark;
- name the package with a "Package: " line;
- carry a timestamp ending in " UTC";
- hold both errors from the openfail script, the "Unable to open the output file" line and "Error code: 23", each under "Extraction failed".

The package path may differ in case, so I compare it through small Narrow and Lower helpers. Narrow only needs to handle ASCII because the test paths are plain ASCII. The older test that ran the truncated package under /q goes away, since a quiet run no longer shows a box. The /w truncated test now expects the plain "damaged or incomplete: download it again." text instead of a bare "Error: ".

For this to work, the harness has to stop wiping the variables it overrides. CInstallerRun::Start currently sets each requested variable and clears it after CreateProcessW. Clearing TEMP would break every later test in the same process. So I save the old values and restore them, or remove a variable if it was absent, empty or longer than the 4096-character buffer before.

Two dialog re-entrancy cases need tests. First, a WM_COMMAND with IDOK during extraction must be ignored. I send it with SendMessageTimeoutW, then check that the window still exists and that the run still finishes with 0 and "done". Second, the first Cancel probably blocks while the worker sits in its own error box. A second IDCANCEL sent from the test thread during that wait must return promptly. If it waited again or destroyed the dialog under the first handler, the 5000 ms SendMessageTimeoutW would fail. The Sleep(1000) only gives the posted first click time to be taken. After that I dismiss the worker's box and expect 1602.

The cleanup case is that cancelling during decoding with /CLEANUP should leave nothing behind. I wait until temp.htar exists under the package folder, press Cancel, and assert that the run's whole root has gone. If the temporary data file were still open when clean-up runs, the delete would probably fail and the package would stay on disk.

Last, the German caption wording changes from the "Extrahieren: N %" form to "N % extrahieren", so the caption watcher gets an empty prefix and the new suffix. The German error-box title stays "Extrahieren fehlgeschlagen"; only the broken run's exit code moves to 102.